The landing window decides which runway conditions get the reversers, depth and contaminated-runway figures from where each condition sits in the landing runway ordering. Now that the condition lists come from a shared choices table, that decision should follow each runway's identity: every landing runway other than dry or wet counts as contaminated, whatever the order.

Today IsContaminated(LandingRunway) is a range test: a runway counts if it lies between LandingRunway::Ice and kLastLandingRunway. That only works while dry and wet sort first and every contaminant follows them in one contiguous block. The takeoff form is moving off list positions onto Code(TakeoffRunwayAt(p)) and a choices table, and the LDRwyCond comment now calls the field a list position, so I don't want the landing side to depend on enum order either. Dry and wet are the two named exceptions, so the robust test is an explicit equality check on those two. The landing window then applies its contaminated handling to everything else. The takeoff predicate stays as it is.

Every caller of the landing IsContaminated has to become !IsDryOrWet. One behavioural difference is that the old test returned false for a code past kLastLandingRunway, while the negated new test returns true for it. So out-of-range codes must be rejected before this point, as the takeoff settings path now does through the choices table. The landing path probably needs the same check, and I still have to look at it. A test should go through every landing runway and confirm that only Dry and Wet are reported as dry-or-wet.